Calls to Konfig across the code and the tests pass bare operation codes such as 2, 3, 4, 24 or 26. A reader has to look up the table in the configuration header to know whether a call loads, sets, gets or saves, and which store it touches. Calls should read by meaning, with no change in what any operation does.

Konfig takes an int operation. The header comment lists the codes: 1 to 4 load, set, get and save the general settings; 6 to 9 do the same for the display settings; 23 to 26 for the default import path. The comment says the codes stay plain numbers because callers everywhere pass them. So startUp, storeConfigVersion, the frame, the wizard and the tests write things like Konfig(s, 2, ...) followed by Konfig(s, 4). One preferences call even passes 8 together with the literal setting 42, when kSetToolTipsOff exists for it. I'll add an unscoped enum in the header with an int underlying type, holding exactly those twelve values. It converts implicitly to int, so Konfig's signature stays as it is, and other callers I haven't touched still compile.

A scoped enum class would be stricter, but it would force a signature change and casts at every site. That is a larger change than I want here. I'll update the header comment so it points to the names, replace every literal site, and swap 42 for kSetToolTipsOff. I still need to check that that constant really is 42. While I'm there, the frame's taskMode check of 1 can use its existing kTaskModeTaskRunning name. Nothing changes behaviour, so the existing FrameTest, Cli and Wizard tests should pass unchanged once they use the names too. Their assertions, such as version 462, must keep holding.